A formula whose result is very small but not zero, such as 0.0000001, now prints as "0". In a cell set to hide zeros it then shows nothing at all. It should show the way a spreadsheet's general format does, in exponent form ("1E-07"). Cells that have a value format should keep printing the result their own way. Sums that cancel down to binary noise, like 0.1+0.2-0.3, should still read as exactly 0.

Today the result text comes from FormatAutomaticNumber, which keeps six decimals, so 1e-7 turns into "0". The hidden-zero test goes along with that: it expects an empty string for FormulaValue::Number(0.0000001) with hiding on, because the text reads as zero. I'll make the default result text use the general form and keep the automatic form only for cells with a value format, since currency, percent and Chinese-numeral formats read that text. Once tiny numbers are no longer hidden, float noise becomes visible. So I'll snap additions and subtractions to exactly 0 when the sum falls below 2^-48 of the larger operand, and do the same in SUM-style accumulation.

Several other things have to follow. Formulas must parse "1E-07" back into a number, while typed text in that form still must not count as numeric. DIGIT has to read its digits from the whole-number form, not the exponent form. For this test, 1e-7 with hiding on should now give "1E-07". Zero, 2.5 and the text "0" keep their current results.